On a busy machine, the app can handle a click well after the person made it. By then a screen change may have slid the coming screen over the spot. Today such a press goes to whatever lies under the pointer when it is handled. A password click can then land in a field of the coming screen, where the password shows in plain text. A press should count for what the window showed when it was made, going by the window system's timestamp. The tests also need a way to deliver such late, stamped taps.

The test app's tapAt sends a click through QTest::mouseClick and processes events. The click carries no meaningful timestamp and always acts on what lies under the pointer at delivery. That is enough for the old test, where the click was simply handled late. It cannot express "made earlier, handled now", which is what the window-side gate needs to test once it reads press times, and only while ScreenChanges::setPressTimesAreMadeTimes(true) is set. So I am adding tapMadeAt. It builds a spontaneous press and release itself, maps the point to global coordinates, and stamps the press with madeAtMs and the release 60 ms later. It sends both through qApp->notify on the window handle and then processes events. The stamp is truncated to 32 bits, the width the window system's millisecond clock has.

Tests need a clock that matches the one the gate compares against. pressClockMs returns QElapsedTimer's msecsSinceReference, which is probably the same monotonic source the window code uses. I need QElapsedTimer and QMouseEvent for this. The tests should pin down several cases. A password clicked while its own screen showed goes nowhere, whether the press is handled once the coming field covers that spot or after the change has ended. A coming-screen field clicked as it showed gets chosen. A tap handled at once picks the field under the pointer.